The drawing code works out text boxes the same way in several places, each with its own copy. Every copy computes a label's length as half the character size per byte, keeps its own left/right/top/bottom box struct, and has its own segment-against-box and overlap tests. The copies do not all treat touching edges the same way. In the soil-layer drawing, the R.W.L. label and the hatching clearance rely on one of these local copies. I want all of them to use a single shared definition of text size and box meeting, so the sheets cannot drift apart, and the output must not change.

In this file, `hatch_distance` takes two boxes of a local `LabelBox` struct with int left, right, top and bottom. One is the R.W.L. text less its glyph margins; the other is the whole label with its water-level mark. For each hatch stroke it calls an unqualified `segment_meets_box` with the four edges spread out as separate arguments. `draw_soil_layers` computes the text length inline as `rwl_text.size() * b / 2`. It builds the mark's test box from literal offsets around `xr` and `mark_y` and passes them straight to the same helper. Other drawing files carry the same pieces under other names: a `TextBox` struct, `bytes * size / 2`, and hand-written interval comparisons.

The cure is to make the shared datalib text geometry the only place this lives. I drop `LabelBox` and use the shared bounds type, whose fields take the same left, right, top, bottom order. That lets the two initialisers in `draw_soil_layers` keep their expressions unchanged. The length goes through the shared text-length function. Both segment tests go through the datalib `segment_meets_box`, with the int bounds converted to a sheet box.

The one decision that can quietly change output is edge handling. The shared test takes an explicit open-or-closed choice, where the old helpers each had it baked in. The surrounding code's own segment test is documented as "a point inside the box or on it". The hatch clearance is also meant to take strokes off the label entirely. So I pass closed edges in both call sites here. Before settling on that, I still need to check the old `segment_meets_box` body to confirm it counted touching as meeting. If it did not, closed edges would move the hatching.

I could keep `LabelBox` and only swap the function calls. But then the file would keep a private struct that duplicates the shared one. The point is that a label box means one thing across the sheets, and another drawing file drops its own box struct the same way. Collapsing `text_characters(...) * s2 / 2` and similar expressions elsewhere only stays neutral if the shared length function keeps the same integer order: multiply first, then halve. For odd byte counts with an odd size, halving first would round differently. So I want that function to compute exactly `bytes * size / 2`.

Other edge cases carry through untouched. The `length / 20` end margin and the 15 per cent side margin stay as they are. The mark box stays at `xr - 50` to `xr + 30` and `mark_y - 75` to `mark_y + 75`. The sheet-box conversion from ints has to be exact, with no rounding of the edges. The new header include is needed here and in the other drawing sources that switch over.

A test should pin down a few things. The text length must equal `bytes * size / 2`, including odd products. A segment that only touches a box edge must count as meeting under closed edges and not under open ones. For a fixed soil-layer case, `hatch_distance` and the R.W.L. text and mark positions must come out the same as before, so the hatching still clears the label by the same least distance.